Checking a scenario's screens against baseline pictures costs more than it should. Every baseline that is read is decoded into a newly allocated picture, and that picture stays cached for the life of the process. In a suite, most baselines are checked only once, so the cache holds many full page pictures that are never used again. Each one also pays for fresh memory. I want baselines that are checked once to stop taking memory, and baselines checked repeatedly to still be decoded only once. Results must not change: the same pass/fail outcomes and the same baseline shown in a failure.

Today `FileCache` stores whatever `read` returns for a path, keyed by device, inode, size and time. On a later call with a matching key it returns the stored value. `Baselines()` and `LinesFiles()` both use this cache. For a screen check, `CheckPicture` builds a new `BaselinePicture` with `make_shared` and decodes into it, and the cache then holds that picture until the file changes or the map hits `kMaxEntries` and is cleared. Lines files are small, so caching them on first read is fine. Baselines are full page pictures, and most are read once, so both the memory they hold and the cost of new pages for every decode are wasted.

My plan is to make keeping a cached value depend on the cache. The constructor takes a `keepFirst` flag. With it off, the first read of a file records its key with a null value. A second read with the same key finds that entry, sees it has no value, and asks `read` for a value it will keep. `read` is given that `keep` flag. When `keep` is false, the value only has to last for the caller's use. Lines files pass true and ignore the flag, so they behave as before. I considered only shrinking the cache or evicting entries. That still pays for fresh memory on every first decode, and decoding again is cheaper than that. Reusing memory is where the saving comes from.

When a baseline is not kept, `CheckPicture` decodes into a `thread_local` scratch picture. It hands that picture out through a shared_ptr whose owner is empty (the aliasing constructor), so nothing tries to free it. The risk is that the next unkept decode on the same thread overwrites the scratch. I need to confirm that `CheckPicture` finishes with the baseline before any other baseline is decoded. A failure that reports the baseline must copy it, not hold the pointer. The kept copy and the scratch must also stay separate, so a kept picture is never the one decoded after it. As before, an unreadable file yields null and is not entered, so its error message comes back every time. Since the entry is stored only after the read, two threads could both see "first read" at once. That only means an extra decode.

For the scratch to save anything, `DecodeBaseline` has to stop starting from a fresh `BaselinePicture{}`. It should reset `colours` and `rgb` but decode the colour-mapped indices straight into `picture.bytes`, and clear them only on the PNG fallback path. `ReadColourMappedPage` should then resize instead of zero-filling, since every pixel gets written anyway. I need to check that no leftover state from an earlier picture can leak into the next one.

A test should play a scenario that checks b, then a (which fails), then b again, and replay it several times, so both the first read and the kept read are covered. It should check that the failure line, text and baseline RGB match the first run each time. A separate check of a then b in between, which fails at line 2, confirms that reusing the scratch does not corrupt a later comparison.